The installer and uninstaller have gaps in interrupted or partial runs. When the uninstaller program cannot be copied, the finish page still names the missing record, or an uninstall command whose program is absent. An uninstall killed partway can leave the record gone and nothing able to finish the job. Leftover data-source and bus folders also remain after uninstall. The wanted result is that each failure names what is actually missing, an interrupted uninstall can be rerun with the same command to finish, and uninstall leaves nothing behind.

Today the install side has only `recordFailed` and gives one message, "アンインストール情報を書き込めなかった", even when the real cause is that UNTAVSET.EXE could not be copied into a blocked installer folder. In that case the record was written, so the message is wrong. I'm adding `uninstallerMissing` to the install state. The uninstall entry gets its own step, `writeUninstallEntry`, so no command pointing at a missing program is written. `writeFailure` and `cannotUninstall` build one text for both the status page and the final message, naming either UNSETUP.INI or UNTAVSET.EXE. The test checks that exact text for each `blocked` case, checks that no "UNTAVSET.EXE \"" command appears, and checks that the `<UnSetupFile>` log line and the record file match the case.

On uninstall, the record can be listed among its own files. If `deleteFile` removes it early, a kill afterwards leaves no way to rerun. So I keep `record` resolved and a `kept` copy in the installer's folder. `recordListed` marks the record as skipped so that `deleteInstallFolder` deletes it last. Files that are already gone count as deleted. `removeDataSourcesAndBus` runs before the install folder is removed. The pending-restart test should confirm that `folders.sup` goes while `configHome`, which was there before, stays.